KsanSheet carries too much. Its public face mixes sheet-wide state with the grid's row-editing handlers: the Enter key press, click and double-click on the grid, the insert-row prompt with its key and click handlers and its text, and the armed reference-row drop. Callers cannot tell these apart from the rest of the sheet. The row-editing behaviour should be reachable as its own unit of the sheet, so it can be read, tested and changed on its own. What the calculator pad, the reference panel and the form do must stay exactly the same.

Today KsanSheet exposes KsanGrid_KeyPress, KsanGrid_Click, KsanGrid_DblClick, INStext_KeyDown, INStext_Click, insPromptShown, armReferenceDrop and referenceDropArmed directly, with insPromptText as a static on the sheet. Alongside them sit the sheet's general accessors: rows, flags, the grid positions, takeFocus and KsanGrid_KeyDown. I want the row-editing part to live in a RowEditor that the sheet owns and hands out through rowEditor(). Its state is whether the insert prompt is up and whether a reference drop is armed. Callers then say sheet->rowEditor().KsanGrid_Click(0), and the prompt text becomes RowEditor::insPromptText().

I choose a plain owned object reached by accessor over forwarding methods left on the sheet. Forwarders would keep the sheet's surface just as wide and hide where the behaviour lives. KsanGrid_KeyDown and KsanGrid_UserMove stay on the sheet for now. The insert prompt opens from a key-down on the grid, so the key-down path probably has to reach into the editor to show the prompt, and I need to check that hand-off. The form has to switch its KeyPress, Click and DblClick grid hooks, the INStext key and mouse handlers, and the prompt text it sets. The tests that used core/blocks.h are moving to core/blockrows.h at the same time, so their includes need updating too.

Nothing should change in behaviour, so the existing tests are the pin. The pad tests must keep every expectation. Enter on an empty formula row still closes the block. A key press with the pad open is still swallowed and leaves the insert prompt hidden. A grid click still returns focus to the pad's line. The row-editor and reference-panel tests must keep theirs: the prompt side chosen by the dot, the refusal below row 256, and the drop being armed and then disarmed.